The menu keys Ctrl+S, Ctrl+O, Ctrl+H and F1 work only while the main window has the keyboard. The game's places open as modal windows, so once the player is inside one, they can't save, load, view the history or open the help without closing it first. Only P, for pause, works everywhere. These menu keys should work from any game window, on either keyboard layout. A window that a key asks for should appear on top rather than behind a modal window. Message boxes and file dialogs keep their own keys.

Today Game has a private PauseKey filter installed on the application. It hears P, or its Cyrillic twin, in any game window with no Ctrl, Alt or Meta held, and not in a text box that takes letters, and it toggles the pause. Every other key belongs to the main window's menu shortcuts. Those are window shortcuts, and the place windows are modal, so they never fire there. I'll widen the filter into GameKeys. It keeps the P rule and also looks up a menu item whose key matches the pressed combination, then triggers it. The lookup maps Russian letters to their Latin keys, so Ctrl+Ы is Ctrl+S.

A static Game::setGameKey(QAction*, QKeySequence) marks the item and shows the key in the menu. The item must not also be a live shortcut of the main window, or it would run twice when the main window has focus. I considered making these application-wide shortcuts instead, but the modal blocking still gets in the way, and we want the layout mapping anyway. The item runs only while the main window is shown and the item is enabled. Message boxes and file dialogs are not game windows, so they keep every key. frmMain switches Save, Load, History and BigHelp over to this.

Help or History, opened from a modal place window, would otherwise be raised behind it. So I'll add loadOnTop, which makes the window again on top.

Tests should press each key as the desktop delivers it in several windows. They should check that P in a text box is a letter, that an action runs exactly once, and that nothing fires while a message box is up.